Loading a large project is slower than it needs to be in two places in the text-line reading code. The first is the check that decides whether a whole file is UTF-8. The second is reading a track's long block of value lines, which happens one line at a time. Both should go faster on big files. Results must stay exactly the same: which text counts as UTF-8, which bytes each value becomes, how many values are read, where reading stops, and the line number afterwards. Project files are mostly digits and newlines, so this is where the load time goes.

Right now IsValidUtf8 walks the whole buffer on one thread. Plain ASCII is skipped eight bytes at a time by masking a 64-bit word with 0x8080808080808080. Anything with a high bit falls through to the sequence checks. The value blocks come in through NextNumber, one call per line, and the caller probably casts each int32 down to a byte. Project files are mostly digits and newlines, so both loops do far more work per byte than the data needs.

For validation I want to OR four words together and test the high bits once per 32 bytes, then keep the existing 8-byte step and the byte-wise tail. For large inputs I also want to split the work across threads. Splitting only works if a cut never falls inside a multi-byte sequence. A line feed is never part of one, so I cut right after a '\n' found with memchr, starting from size/parts*p and never before the previous cut. If no feed is found, I stop adding cuts and the last part takes the rest. I cap the parts at min(cores, 4, size / 4 MiB), so nothing under 8 MiB pays for threads. I move the old body into an IsValidUtf8Run helper and use jthreads that join at the end of scope. Each part gets its own result slot, so no part writes over another's.

For the value blocks, I add ReadByteRun(out, capacity) to TextLineReader. It reads number lines until the first line that is not a whole decimal, leaves that line unread, and returns the count. Only the first `capacity` values are written to out, as the low byte a cast of NextNumber's value gives. Two things have to match NextNumber exactly: what counts as a number line, and how Position and Line move. That covers signs, leading zeros, overflow such as 2147483648, "\r\n" versus "\n", and a last line without an end. Callers that want to parse part of a text also need a reader over a string_view whose encoding is already known, plus Whole, Offset and SkipTo accessors. Those are small additions to the header.

The edge cases are easy to get wrong. The stray byte can sit inside a 32-byte step, inside an 8-byte step, or in the tail. A sequence can straddle the point where a part would naively begin. Capacity can be zero or smaller than the run. Text can end mid-line. A non-number such as "12a", "1:", "2\r", an empty line or "\xe9" has to stop the run. With a lone "\r" as part of a line, I must not treat it as a line end.

The tests should sweep a single 0xE9 over every position of a 100-byte run, and check it is rejected there and accepted once replaced by '\n'. They also need a buffer of 9 << 20 bytes, big enough to be split. It needs newlines every 100 bytes and three-byte euro sequences near each quarter, so the cuts land near multi-byte text. It must validate as UTF-8, and a 0xFF placed early, in the middle or near the end must each fail it.

For ReadByteRun I want a seeded random comparison against NextNumber driven line by line on a copied probe. Each text should mix the given forms with both line ends and sometimes no final end, and capacity should vary too. The test then compares the bytes, the count, LineNumber, the next raw line and AtEnd.